The code that reads a partial word of digits is written out three times: once in take_digits and twice in take_short_form. Each copy shifts the leading digits of a word to its top, fills the vacated low bytes with ASCII '0', and evaluates the word. The three copies have to stay identical, and a fix to one can easily miss the others. Please give this step a single home that every place reading a partial word uses, with no change in the parsed values.

Today, whenever a loaded eight-byte word ends a run of digits, the code finds the digit count from the trailing zeros of the non-digit flags, divided by 8. It then computes a shift of 8 * (8 - count), shifts the word left by it, and ORs in 0x3030303030303030 shifted right by 64 - shift. That puts the leading digits at the top of the word and '0' characters beneath them, so eight_digits_value can evaluate the word in one step. The same three lines appear in take_digits, for the word that ends a run, and twice in take_short_form, for `first` and for `second`. Each copy is followed by multiplying the running value by scale[count] and adding the result.

I'll move the shift-and-pad into a small function beside eight_digits_value that takes the word and the count and returns the value of those leading digits. I'm keeping the multiply by scale at each call site rather than folding it in. take_digits and take_short_form each have their own scale table and their own accumulator (value, digits), so a helper that only returns the partial value fits all three sites without carrying that state. The comment on take_digits describing the padding trick moves onto the new function.

The edge cases are the count bounds. The shift must stay strictly between 0 and 64, so count must be 1 to 7. Every call site already guards this: take_digits checks count > 0, take_short_form returns false on count == 0, and the second-word path checks more > 0. The upper bound presumably holds because each site runs only when the flags are nonzero. Tests should check values for partial runs of every length from 1 to 7 on both paths, including a short-form number whose digits spill into the second word.